A figure that already touches the puck where it stands can never move again. When the puck is wedged between it and a wall, the player loses that figure for good. It should still push the puck, but it should be able to move to a target that is clear of the puck.

In movePlayer the sub-step loop starts at k = 0, so the first pose it tests is the starting pose itself (t = 0). If sweepPlayer reports a touch there, the figure falls back to where it was, which is the same place, and the move ends with hit set. Every later move tries the same thing and fails the same way. Outside a goal pause, a puck pinned against the figure therefore freezes it. During a goal pause nothing touches, and that case must stay as it is.

I want to handle the touching-where-it-stands case before the loop. I sweep the starting pose, which records the push. Then I sweep the target pose. If the target is clear, the figure jumps straight there; otherwise it stays put. I do not sub-step the way out: intermediate poses near the puck would probably touch again and stop the figure. The second sweep probably overwrites puckImpulse, so I save the push from the first sweep and restore it afterwards. In both outcomes I call placePlayerModel, set targetSlide and targetAngle to the resulting pose, and return true. Because the starting pose is now known to be clear, the loop can begin at k = 1.

The tests should pin down several things:
- Moving away from a puck beside the figure reaches the target and still reports a hit.
- Moving toward the puck leaves the figure where it was and leaves puckPos unchanged.
- During a goal pause, the figure moves freely with no hit.